The discount-yield results are an untyped, positional list of strings: the after-tax price comes first and the yield second. Callers and tests have to know that order to read them. The outcome should carry named after-tax price and yield fields, so a mix-up can't pass silently.

Right now afterTaxPriceThenYield returns a plain RunOutcome. Its outputs are a braced list: the after-tax text alone on failure, and the after-tax text plus the yield on success. The header comment spells out that order, and so do the simple and compound yield headers ("Outputs: the after-tax price, then the yield"). Meaning lives in position, and nothing checks it. I'm making RunOutcome generic over a result struct and using RunOutcome<DiscountResults> here, built with designated initializers (.afterTaxPrice, .yield). That lets the compiler enforce the names.

The failure case is the edge that matters: it keeps the after-tax price and leaves the yield empty. The comments should now say that a run failing after the after-tax price keeps it. simpleDiscountYield and compoundDiscountYield need new signatures. The JSON reply code switches to a BatchOutcome with OutcomeKind and a results field, and how that serializes still needs a look. Tests should cover Ok with both fields, Failed keeping only the price (such as "99.50" for days "1.2.3", or "0.0"), and Rejected carrying nothing.